After picking a font colour with the button in the text dialog, the colour field should be painted with the chosen colour in the same way as other colour fields, and the painted look should be checkable. The marquee dialog should not paint its field until a colour has actually been chosen.

Today the text dialog's handler for `dialogClosed` calls `m_fontColour->setFieldColour` with the field's text as a colour when the dialog is confirmed. The marquee dialog does the same through its own `setFieldColour` call, but it first seeds `m_lastColour` with black. So a cancel before any pick probably paints the field black. I want one shared way of painting a combo field, so both dialogs give the same style-sheet result. I'll put it in a small `painted_field` helper, `experts::paintField`, that takes the field and a colour. I'm not adding another variant on `ColourField`. Then the text dialog just passes `m_fontColour->field()` and the confirmed colour, and the marquee dialog passes `m_colour->field()`.

In the marquee dialog I'll drop the black seed and paint only when `m_lastColour.isValid()`. A cancel before any choice then leaves the style sheet empty. A later cancel keeps the colour last held. Tests should pin these down: after a confirmed green pick, the font colour field's style sheet contains "#008000". In the marquee dialog, the style sheet stays empty after a cancel with no prior choice, and still contains "#ff0000" after a cancel that follows a red pick.